The UI driver and form sources do not follow the project's brace layout. Many short functions and switch cases are packed onto one line, for example ShowModal, OpenFile, SaveFile, ProcessEvents, Note, WaitSeconds, Form::SetCaption, Form::Caption, Form::reject, and the case labels in the Qt message-box switch. These files should be reformatted so every function body and case body sits on its own line. That keeps them consistent with the rest of the code and keeps later diffs readable. Behaviour must not change at all.

Right now the free functions in the ui namespace forward to CurrentDriver(). Those are ShowModal, MessageBox, OpenFile, SaveFile, ChooseColour, ProcessEvents and Note, plus the global WaitSeconds, which calls ui::CurrentDriver().Wait. Several of them are written as one-liners with the body inside the braces on the same line. MessageBox and ChooseColour are already split across lines, so the file mixes two styles. In QtDriver's message routine, the switch on box.exec() puts each case label and its return on one line, mapping Yes, No, Cancel and the default to IDYES, IDNO, IDCANCEL and IDOK. The form source does the same with SetCaption, Caption and reject.

What I want is layout only. Every body opens on the line after its signature, and every case label gets its return on its own indented line. The alternative the code itself points to is to leave short functions on one line. That is the reason the two styles are mixed, so I am standardizing on the multi-line form used by the longer functions. Probably the formatter settings that allow short functions and case labels on a single line also need turning off, so this does not drift back. I still need to check how that is configured.

No logic moves. The same return values, the same forwarding calls, and the same CloseIsOk ? mrOk : mrCancel choice in reject stay as they are. There is nothing new to test. The existing tests that drive the ui wrappers through an installed driver should pass unchanged, and a formatter check on these files should now report nothing to fix.